The Connector emulator's clock always reports a valid time. A real Connector whose backup battery went flat returns 255 in every time field until someone sets the clock. We need the emulator to be able to reproduce that state from the command line. Without it, client code that has to detect and recover from a lost clock cannot be exercised.

In HandleRequest, CmdReadClock unpacks ClockSeconds() into a TConnectorTime and copies it into the payload. So the reply is always a real date derived from the model's clock. I am adding a ClockLost flag on the model, defaulting to false and set from an emulator option parsed from "clock-lost". When it is set, the read reply is all 255s. I overwrite the unpacked struct with 255 in every field rather than changing UnpackTime or ClockSeconds. That keeps the stored seconds and the pack/unpack helpers untouched, and it confines the fault to what goes on the wire.

A lost clock recovers once it is set. The set-clock branch therefore clears ClockLost after SetClockSeconds, inside the accept path only. A refused set leaves the clock lost. Tests should pin down three things: a read under ClockLost returns all 255s, a refused set still reads 255s, and an accepted set clears the flag so the next read returns the written time.